The logger benchmark reports the chart's work per second at the paint rate for 10 k, 1 M and 10 M recorded samples, and checks how that work grows against the 10 k size. It reports nothing like that for the table. The table's own paint-rate work includes telling the view about new rows, keeping the newest row in view, and repainting. If that work grows with the recorded size, the benchmark does not catch it. The benchmark should report the table's work per second at each size and its ratio to the 10 k figure, with the same target of at most 1.5.

Right now tBench::TickMicros times each tick, then runs QCoreApplication::processEvents() and adds the wall-clock time of that call to PaintNs. Separately, ChartNs collects the CPU time of the chart's repaints, and main turns it into ms/s per size and prints the 1M/10k and 10M/10k ratios against the 1.5 target. The table runs its paint-rate work in the same processEvents() call, but no figure isolates it. PaintNs cannot serve, because it is wall time and would include waiting and scheduling, while ChartNs is CPU time. Subtracting one from the other would mix two kinds of time.

So I will measure the thread's CPU time across the same processEvents() call with ThreadCpuNs(), taken just before and just after, and add the difference to a new PaintCpuNs. The table's share is then PaintCpuNs minus ChartNs. Both are thread CPU time over the same events, so the subtraction holds up. The alternative would be to instrument the table model or the view directly, as was done for the chart. That would mean hooks in rowsInserted handling, scrolling and the view's paint, and it could still miss work the table causes. The remainder approach captures "everything that isn't the chart" by construction, which is what I want to bound.

The warm-up round calls bench.TickMicros(10) and then zeroes ChartNs, Replots and ReplotNs. PaintCpuNs has to be zeroed there too, or warm-up time will inflate the smallest size's figure and skew every ratio. I am leaving PaintNs alone, since I don't change how it is used. Per size, the table figure divides by the same seconds[k] the chart figure uses, so both are ms/s over the same run. Each size's row count is printed as sizes[k] * 4 for the four devices.

Two edge cases matter. The remainder also includes any other non-chart event handling in that processEvents() call, so "table work" is really "all but the chart". The added comment says so plainly. Also, the 10 k denominator could be tiny, which makes the ratios noisy. I accept that, because it matches how the chart ratios are computed. The file header comment needs a line describing the new output next to the chart's. While I'm in the includes, I'll put the two support headers in sorted order.

The new output should be one line per size, giving the table ms/s and its ratio to 10k. After that come the 1M and 10M ratio lines carrying the "target <= 1.5" wording, so a reader can check growth with size the same way as for the chart.